The wallet's refresh keeps a cached view and skips reloading stan.json when the file looks unchanged. Whether it looks unchanged depends on file identity and coarse file times. Every refresh should simply read the current state, so the wallet never shows a stale balance and this extra machinery goes away.

Right now there are two overloads of refresh. The one taking a RefreshCache locks the data directory and returns cache.view if the cache is filled, the data_dir and address_hex match, and state_file_is agrees with the stored version. Otherwise it calls load_state with a StateFileVersion and BlocksKept::last, drops the lock, builds the view, and refills the cache. That shortcut is only as good as state_file_is and the "settled" rule behind it, which leans on file times ticking finely enough. Loading now goes through a fixed-size buffer, so a fresh load on each refresh no longer costs memory that grows with the chain. I'd rather not keep a second code path whose correctness rests on timestamps.

So I'm deleting the cached overload and keeping the plain refresh, which still ends in build_view. WalletApp::update, send and start_up switch to refresh(data_dir, key). The refresh_cache member and the RefreshCache type probably go with it. StateFileVersion and state_file_is also need a look to see whether anything still uses them, and their tests go if nothing does. A test should pin down that a write made right after one refresh shows up in the next refresh, and that a failed key still surfaces its error.